A save that follows symbolic links to the settings file should refuse to write when a link on the way is swapped for another between the moment it is checked and the moment it is opened. It should report "it was replaced while it was being saved" and leave both the new link and the old target untouched. Today the tests can force a race only at the in-place file opening, not at each link along the path, so this behaviour has no coverage. It should have coverage, because a save that silently writes through the wrong link would corrupt someone else's file.

Locate opens the folder of the path and then, as long as the place is a symbolic link, calls Follow up to kMaxLinks times. Follow opens the link itself with O_PATH | O_NOFOLLOW, so that the owner it checks and the text it reads both belong to that one link. This open happens right after the entry was looked at, and that gap is where another process could put a different link under the same name. The existing fault hooks in SaveFaults fire at steps such as CreateTemporary and the in-place open, but Locate and Follow never get the faults, so a test has no way to act at that moment.

I add an OpenLink step at the front of SaveStep, because following links is the first thing a save does. Locate and Follow then take the SaveFaults, and Follow wraps its openat in Run at that step, the same way the other steps are wrapped. I prefer this to a separate test-only hook inside Follow because Run already carries the rest of the fault machinery. The AtomicFile constructor passes faults_ to Locate. That only works if faults_ is declared before place_ in the class, which I still need to confirm. RemoveStaleTemporaries passes an empty SaveFaults, so Run has to treat an empty callable as "no fault". That needs a look too.

The test replaces the entry at the chosen step, once at OpenLink for a link and once at OpenInPlace for a plain file. It makes CreateTemporary fail with EACCES in case the save gets that far. It then checks three things: the error reads "it was replaced while it was being saved", the path now holds "theirs", and for the link case the original target still has its old contents. If the existing comparison in Follow does not notice the swap, this test will show it.